Continuation lines of wrapped `ui::showMessage(...)` calls sit one column too far right. They do not line up with the opening argument of the call. Nearby files also have include-order and wrapping drift. The code should match the project's formatter output so formatting checks pass and future changes don't carry unrelated whitespace noise.

In `connectToChosenPort` and `showPortSettings`, the fourth argument of `ui::showMessage` starts one space past the column of `this` after the open parenthesis. The formatter aligns it with `this`, so the extra space is stray drift. The same pattern probably shows up across the GUI wherever `showMessage` wraps: the wizard pages, `ApplyPageDialog`, the firmware download path and other `MainWindow` methods. Those should be fixed in the same pass. Include order and a few over- or under-wrapped expressions also differ from the formatter's output.

I'm making this a whitespace-only reflow, not a rewrite of the calls, so that behaviour stays the same. Rerunning the formatter over the touched files is the cleanest way to catch every site consistently. No test can pin down whitespace. The real check is that the code still builds and that a formatter check reports no differences.